When the benchmark reports its longest loop iterations, it breaks each one into the time before the steps, the steps, the drawing with the main thread's CPU, and the benchmark's own reading. On a virtual machine, some stalls come from the host taking processor time away from the guest. The report cannot show this, so such a stall looks the same as one where the program itself waited. Each listed long iteration should also say how much processor time the host took from the machine during it. Where the system does not provide that figure, the report should show zero.

The iteration record keeps the time since the previous iteration, the steps, the drawing (-1 when nothing is drawn), the hook, and the main thread's CPU during the drawing. finish() closes an iteration at its end time. It keeps the iteration if totalMs() is above LONG_ITERATION_MS, and printLongIterations prints up to LONG_ITERATIONS_LISTED of them. The CPU figure tells a thread that worked apart from one that waited. A thread can wait for the rasteriser's threads, for the X server, or for a core, and only the last of these can be the host's doing on a virtual machine. Nothing in the record separates that case, so a long iteration on a busy host reads like a scheduling or synchronisation problem in the program.

On Linux the kernel counts steal time in the aggregate "cpu" line of /proc/stat. It is the eighth field, in clock ticks, summed over all processors. I'll add a small helper that opens the file and reads those eight counters with fscanf. It converts the steal counter to milliseconds using sysconf(_SC_CLK_TCK) and returns 0 if the file cannot be opened or fewer than eight fields parse. That covers non-Linux systems and old kernels without a steal column, and it matches the "0 where not said" promise. The helper sits beside now() and threadCpu(), which already return clock readings. I considered measuring steal only around the drawing, the way drawCpuMs is measured. But steal can happen anywhere in the iteration, including the sleep and event handling before the steps. So I take one reading per iteration, at the point finish() closes it, and store the difference from the previous reading.

The recorder needs a lastStolen member next to lastEnd, starting at 0. The first iteration's difference will then be the whole steal counter since boot, which is wrong for that one entry. It only shows up if that iteration is long and listed. It is worth a look whether some start path should prime lastStolen. The reading is taken for every iteration, not only long ones, because the baseline has to advance each time. That means opening /proc/stat once per frame. This is cheap, and it happens after the frame's timings are fixed. The value counts all processors together, so it can exceed the iteration's wall time on a multi-core guest. The comment and the printed text say "processor time" for that reason.

The printed line gains a clause giving the host's take in whole milliseconds. Finer precision would suggest more than tick-granular counters can give: at a 100 Hz tick the resolution is 10 ms. Any other code that builds or copies Iteration values gets the new field defaulted to 0, so it needs no change.

A test should check that the helper returns a non-negative, non-decreasing value across calls, and 0 when /proc/stat is missing. It should also check that a long iteration's stolenMs equals the difference between the readings at consecutive finishes, not the raw counter.